When a case is matched to a KSG whose group has no coefficient row in force in the group-coefficient table, the cost calculator prices that candidate at zero. That looks like a lost or unpaid case. A missing coefficient should mean no adjustment. The candidate should keep its full tariff and compete with other candidates on its real price.

In CalculateKsg, both places that fill a Candidate's group data take the coefficient from an optional: w.Kf for service-based groups and k.Kf for the KSG's own group. Today they fall back to 0 when the optional is empty. So a group that the coefficient table does not cover in the case's period multiplies the tariff by zero, and the candidate ends up with no cost. The fallback should be the neutral multiplier 1.0. I am not dropping the group assignment when no coefficient is found, because Group, SubGroup and CoefCode still matter elsewhere. Only the factor is wrong. I change both fallbacks so the two paths behave the same.

For the test I add a KSG st43 with Gr 9, no matching GroupKfs row, and a diagnosis range N20-N23. I then cost two sheets of one illness whose diagnoses fall in that range. The first should store the full 20000 under st43. The second gets the same 20000 rather than zero. It then loses the equal-price comparison, so it is stored with an empty cost and a ZERO(20000<20000) trace. Its coefficient trace should read k=1, which pins the neutral factor.